The country flag beside the language list in the settings window looks blurred. It is a tiny bitmap stretched to fill a 48 by 32 box, so its proportions are off and its pixels get smoothed. It should show at a whole-number enlargement with crisp pixels and no distortion.

Today the flag next to Cmb_Language is a plain label built by label() with setScaledContents(true) and a fixed size of 48 by 32. The flags are 16 by 11, so filling that box means stretching 3 times across but a little under 3 times down, and the label smooths the result. That is the cause of the blur and the squashed shape. Smooth scaling to a different box would not fix it. What I want is a widget that picks the largest whole factor that fits its room and repeats each pixel, with no interpolation. The project gets such a PixelPicture for the About window's logo too. So I use it here, keep the object name ImageCountry, and make the box 48 by 33, exactly three times 16 by 11.

The code that sets the flag picture when a language is applied probably finds the widget through the ImageCountry name or a typed pointer. It still expects a QLabel, so I need to check it still reaches the new widget. A test should apply German and confirm that the shown picture of ImageCountry is the "de" flag at exactly three times its size, every pixel a 3 by 3 block of the source pixel. The factor choice itself also wants cases: a 48 by 32 room gives 2, and empty pictures or rooms fall back to 1.